The catalogue entry type in the navigator header has an unclear name, TLBox2Type. It says nothing about what the type holds: one catalogue record with a device type, a component name and a pointer to its base file. There is also a free factory that only returns an empty catalogue. Entries should carry a name that says what they are, and callers should make an empty catalogue in the ordinary way. Every user of the header needs to keep compiling.

Today the header declares a light view struct, TLBox2Type, holding deviceType, componentName and a pointer to its NavigatorBaseFile. NavigatorCatalogue::operator[], const_iterator's value_type, reference and operator*, and the private static entryOf all return it. The name is unclear and hides what the value is. I am renaming it to NavigatorEntry, which sits next to NavigatorBaseFile and NavigatorCatalogue. I am not adding an alias under the old name, because the extra name would only preserve the confusion. CreateNavigatorCatalogue only returns NavigatorCatalogue{}, and its comment about the program's starting catalogue adds nothing a default construction doesn't already say. So I am deleting it from the header and from the source file too.

The rename has to reach every user. That means the definitions of entryOf, operator[] and const_iterator::operator* in the source file, the loop in runList, and the loop in findInLibrary. It also means the two tests and runList that call CreateNavigatorCatalogue, which should build NavigatorCatalogue{} directly. The new NavigatorListModel should take entries as NavigatorEntry from the start. I'll grep the whole tree for both old names before building, since any caller I miss will fail to compile. Behaviour doesn't change, so the existing NavigatorScan tests keep their expectations. CreatesEmpty should still pin down that a default-constructed catalogue is empty, and the ordering test should still return the same entries.